After a saved run is opened in the print preview, the public `jobName` still holds the old name, and the file's name sits in a separate private field. Anything that reads `jobName`, or sets it after opening, gets a wrong or ignored value. `jobName` should be the single name print jobs carry. Opening a saved run should replace it with the file's name.

Today `ReportPreview` keeps two names. `jobName` is public and documented as the name for the run the preview was opened on. `openedName_` is private and set in `openRun()` from `QFileInfo(name).completeBaseName()`. `printClicked()` chooses between them with `opened_ ? openedName_ : jobName`. So once a file is open, `jobName` no longer says what the queue will show. An assignment to it after opening has no effect. Any other code that reads it, perhaps the `setupPrinter` hook, probably sees the stale value.

I'll drop `openedName_` and have `openRun()` overwrite `jobName` directly on the success path, after the swap. Then `printClicked()` always uses `jobName`. I'll reword the header comment to say that opening a saved run replaces the name, and I'll remove the member. A later open replaces the name again. A caller that assigns `jobName` after opening now wins, which I intend. A test should open a file such as "folder/run.ext" and check that `jobName` reads "run". It should also check that the printer's doc name matches, and that an assignment made afterwards is used.